The play history misbehaves in several ways. One line dated years ahead pushes every later build's start years into the future. Lines that don't read as plays are lost without notice. A tag holding a line break or control character can split a line. Building an hour again stacks new plays on top of the old ones. The history has to stay readable and trustworthy for the rotation rules.

Today LoadPlayHistory takes EndOfHistory, which is simply the latest end of any song, and moves buildStart_ there. One stray future line therefore moves the whole build. I want a chained start instead. I sort the plays by start and walk them from now, extending only while each play begins within kChainGap (a day) of where the chain has reached. A midnight day of hours still follows on, but a far-off line moves nothing. When a planned start is given, no chaining happens.

The history is also read through a song-only loader, so unreadable lines drop out on rewrite. I will read it as lines that keep their text alongside the parsed song, and format it back the same way. I will report each unread line of a file read from disk with its path and 1-based number, and keep it. Plays are written from raw tags, so I need one constructor that cleans artist, title and album as the playlist writers do. In the file name it blanks control bytes and keeps every other byte. For a rebuilt hour, plays starting in the replaced span are erased. Tests should cover: a far-future line not moving the start, a chain within a day, an unread line surviving a round trip, and a newline in a tag staying on one line.